The compositor places every picture on every tick, and each placement works out the device rectangle of the picture and of each of its parents by looking up their parent chains again. That lookup costs more than the rest of the work. Placement should reuse the parent chain the compositor already keeps, with rectangles identical to today's.

Today the geometry header offers only one way to get a control's device rectangle: pass the control and a scale, and it offsets the control by its parents' positions in its form's area. `PictureLayers::place` already holds `layer.parents`, innermost first. Yet it calls that function once per parent to clip, and once more for `layer.image`, so every parent chain is looked up again on each tick. I will add an overload that takes the parents as a span of const pointers, innermost first. It sums their positions onto the control's own position and then calls the same `deviceRect`.

With one list, each parent's own parents are simply the rest of the list after it, so `subspan(i + 1)` serves the clip loop. The image gets the whole span. An empty span gives the control's own position. The header needs `<span>`. The test should check that, at every scale in the existing cases, the overload given `scene.bar` as the parent returns the same rectangle as the lookup form for `scene.second`.